On the add-to-family sheet, the Add button reads "Add 0" when nobody is ticked. That looks sloppy on a disabled button. With no one picked it should say only "Add". Once people are ticked it should show the count, written as a locale-aware number rather than plain digits.

Right now addButtonTitle is inline in the header and returns "Add %1" filled with m_picked.size(). So the empty state reads "Add 0", while canAdd keeps the button disabled. The count covers every ticked person, including those the search hides. That behaviour stays. I am moving the body out of line into the presenter source. It branches on m_picked.isEmpty() and returns plain "Add" in that case. Otherwise it builds "Add " followed by LocaleText::number(m_picked.size()), so the digits follow the user's locale instead of QString::arg's default formatting. That means including the ui-kit LocaleText header. I will also update the header comment to say the empty button never reads "Add 0".

Tests need adjusting in two places. The presenter test ButtonCountsEveryTickedPerson should expect "Add" before any toggle. The sheet view test AddSheetAddsThePickedPeopleAndCloses checks the disabled button's text, which should now be "Add". The non-empty count checks later in those tests probably still hold as long as LocaleText formats small numbers as plain digits in the test locale. That is worth a look.